Grid frames inside an explorer window cannot reach the window's record and picker features. The explorer interface lets frames and loaders ask only for containers and placement. A grid frame has no way to edit or insert a record, set up a new record, reload the filter, switch views, use the picker's OK button, show or hide the toolbar, or print. Frames need to ask the window for these through the same interface, and a window that is not an explorer must be able to answer "none of this".

Today the interface that the explorer implements, and that AsExplorer hands out for a form, offers only container access such as LeftContainer and the PlacementChanged notification. The grid frames need more from their host window: editing the current record or inserting one into the main data set, setting up a freshly inserted record, asking the filter screen to reload at the next view switch, and calling ViewSwitch itself. They also need the picker's OK button (whether it is visible, and clicking it only when it is enabled), choosing which group frame is the pick source, toolbar visibility, and print. Having frames cast to the concrete explorer class would tie them to it. Widening the interface keeps them loosely coupled.

I am adding these as virtual methods that have do-nothing defaults rather than pure ones. That way other implementers compile unchanged and behave like a window offering none of it. The queries return false: PickerVisible, ToolBarVisible, and ClickPickOK, which reports that OK was not clicked. I forward-declare TDataSet and TfrGroupFrame so the header stays light. The explorer then has to override each method. Tests should check that a grid frame's edit, insert, and pick actions reach the explorer, and that on a non-explorer window they do nothing.